The link to the registrar trusts whatever frame arrives next. A late answer to an earlier command, or to the start-up frame, can be taken as the current command's reply. A silent exchange after an earlier good reply is not repeated. A corrupted reply is flagged at once instead of being asked again. Noise or endless SYN can hold the program for an unbounded time, and nothing can interrupt a wait. Codes below 20h can be sent in the command position.

What is wanted:
- Each reply must match its request.
- Missing or corrupted replies are repeated with the same SEQ, so the registrar answers from its cache and does not do the work twice.
- Every wait is bounded in time.
- A wait can be interrupted.
- Codes outside 20h–FFh are refused with a clear message.

Today `ExchangeFrame` sends the request, waits, and parses whatever frame the receiver completes. It never checks that the frame's echoed command code or SEQ matches what was sent. The range check covers only `code < 0 || code > 0xFF`, and a bad code is reported with the parameter-length message. The codes from 00h to 1Fh are SOH, ETX and the other control bytes, so they can land in the command position. The current test `silentLaterCommandEndsAtOnceOnPlainPort` records the resulting behaviour. After one good reply, a silent exchange ends after 5000 ms with no repeat, and its error word is still the earlier reply's "0000". `wrongCheckIsFlaggedNotRepeated` likewise records that a bad check character is final after one frame.

The cause is that a reply is judged only by its framing and never by whether it belongs to this request. So I want `beginExchange` to keep the SEQ it sent, and a check that drops any frame whose code or SEQ differs while the wait goes on. With that check in place, repeating becomes sound. A silent, NAK'd, malformed or corrupted exchange is sent again with the same SEQ. The registrar then answers from its cache instead of carrying out a header line twice.

One alternative is to repeat with a fresh SEQ. I reject it, because the registrar would treat the repeat as a new command and do the work again. Another is to purge the port before each request to get rid of late replies. That does not help with a reply that arrives after the purge, so matching the reply to its request is the only reliable filter.

The wait itself needs bounds that the silence counter alone does not give:
- A line that keeps sending bytes that never form this command's reply should end the wait about 30 s after the request, or after the last SYN.
- SYN means the registrar is still busy, so it may extend the wait, but only up to ten minutes. In that case there is no repeat, because a repeat would only wait as long again.
- Noise closed by ETX is not a reply. It is dropped, and the wait runs on to the silence limit and the repeat.
- A cancel flag needs to be an atomic that a signal handler can set. The link checks it, together with an optional hook, between reads and in 100 ms slices of the repeat pause.
- While the cancel flag stays set, new commands are refused unsent.

Recording how each wait ended lets the tests and the log tell these cases apart.

Several other places follow from this:
- `markNotRun` must also clear `m_result.reply`, so a refused or cancelled command does not expose the previous frame.
- The log record now needs a "no reply" note. It must not write the stale reply copy again for a silent exchange.
- The log test reads comments through the device code page, because the note is Cyrillic.
- The registrar emulator probably needs new faults (Delayed, Stream, NoiseEtx, SynBefore) and a counter of repeats it answered from cache.
- The loopback wire's purge has to behave like a real port. It drops bytes that have already arrived and keeps bytes still on their way, otherwise a delayed reply in a test would never arrive late.

Tests should pin down each of these:
- A silent command after a good reply is repeated with the same SEQ, after 5000 + 2000 ms.
- The registrar journals the command once and counts one cached repeat.
- A command that stays silent ends with `kNoReplyBit` and an empty reply.
- A bad check is repeated once and flagged only if it stays bad.
- The port error in mid-reply now leads to a repeat and a good result.
- A late start-up answer and a 6 s late header reply are dropped.
- The boundary codes 1Fh, 20h, FFh, 100h and −1 are either sent or refused with a message naming 20h and FFh.
- The noise limit, the SYN limit (including a shorter configured one), cancel through the flag and through the hook during a NAK pause, and the purge semantics of the test wire.